The three AVX-512 per-texel gather helpers for 16-bit, 8-bit and 24/32-bit texels each repeat the same three-line idiom. It spills a vector of sixteen texel indices to a stack array, then adds an empty asm statement so the compiler keeps that array in memory for the scalar loads. The copies can drift apart, and the comment explaining the trick sits on only one of them. I want the idiom in one place, documented once. The helpers should keep exactly the same codegen intent and results, so later kernels can reuse it.

Today each_texel, each_texel8 and each_texel24 each declare an int32_t index[16], store the __m512i offset into it with _mm512_storeu_si512, and then apply an empty __asm__ with a "+m" constraint on the array. That asm tells the compiler the memory may have been read and changed, so it cannot fold the per-lane index reads back into vector extracts. The code is meant to go through memory to scalar loads, as the AVX2 kernels do. The explanation lives in the comment above each_texel. The other two functions carry the same three lines with no comment, only "As each_texel".

I'll move this into a small struct that holds the sixteen int32_t. Its explicit constructor takes the __m512i, does the unaligned store and applies the same asm barrier to its member, and a const operator[] returns lane k. Call sites then write `const TexelIndices index(offset);` and the existing index[k] uses don't change. An extracted function that returns an array isn't possible in C++. Returning a std::array by value or passing an output pointer would also work. A constructor is what keeps the store and the barrier together as a single step, so one can't be applied without the other. The explanatory comment moves onto the struct, and each_texel's comment drops the part about memory.

I need to check that the barrier still acts on the member array after inlining. The "+m" operand names `at`, the same storage the loads read, so it should. operator[] takes an int and returns int32_t exactly as before, and each_texel still casts it to ptrdiff_t before scaling. Lanes past the run's end are still 0, so that behaviour is unchanged. Existing tests that compare these kernels against a scalar reference should pass as they are. It's worth checking that the generated code still does scalar loads from the spilled indices rather than lane extracts.